Binning, restoring and deleting an entry from a row's buttons cannot be undone today. One slip on the delete button removes the entry for good, and a mis-click on bin or restore has to be fixed by hand. Each of these three row actions should offer a way back, with a short message saying what happened: moved to bin, restored, or deleted. Undoing a deletion should bring back the same entry in its old position, still in the bin, with its edits intact. The row's text field should also use the app's shared entry field.

Today TaskView::moveToBin and TaskView::restore flip the task's binned flag and send a change notice. deleteForGood clears the flag, asks the store's TaskList to remove the task, calls leaveBinIfEmpty and notifies. None of them leave any record of what was done. The row has no way to tell anyone a reversible action just happened, so the status screen has nothing to offer the user. I want the row to emit an undoOffered signal carrying an Undoable, which pairs a message with a closure. StatusView can forward that signal upward, connecting it in syncRows where it already connects showBinChanged and textChanged to its own slots.

For bin and restore the undo simply sets the flag back, so one helper, undoingBinnedFlag, builds that closure for both. The closure can run long after the row is gone, because rows are rebuilt in syncRows. So it must not capture `this`. It takes the QPointer m_task and a QPointer to the store, and does nothing if either has gone. It also bails out if the task isDeleted, since flipping the flag on a removed record would be wrong.

Deletion is harder. I rely on the record staying in memory with the context after removal, so undo can hand the same Task back rather than rebuilding one from text. Before removing, I take the index from list->items().indexOf. The undo sets binned back to true and calls a new TaskList::reinstate with that index and the context. That matches where the entry was: deleteForGood is reached from the bin. I capture list and store as QPointers too. Because remove is queued on the GUI thread, a quick undo can run before the removal lands. reinstate has to cope with being queued behind it, and it also has to cope with a save in between, after which the row must be written afresh.

The tests belong mostly at the TaskList level. After reinstating, the same id, label, binned flag, date and any edit made before deletion should survive a reopen, whether the store was never saved, saved before, or saved after the deletion. In that last case the entry comes back after others of its moment. A later pull of the same label should add nothing twice. A pulled copy should give way to a reinstated entry. Separately, I swap QLineEdit for EntryField and use its focusSelected in focusText. The header needs updating to match.